When MORVANE_CA_FILE names a PEM file, https downloads should trust only the authorities in that file. Today the system's certificate authorities still seem to be accepted alongside it, so a private or test authority cannot be pinned. The header should state this plainly.

The network module should also own the "is this machine online" check, so that the system layer asks it. New-file permissions and program-name detection should move out of the network header into a file-mode module, since moves and other code use them as well as downloads.

The download comment says https peers are verified against the system's authorities "or those of the PEM file" that MORVANE_CA_FILE names. That does not say whether the file replaces the system's store or adds to it. With libcurl, setting CURLOPT_CAINFO alone replaces only the default bundle. The default CA folder (CURLOPT_CAPATH, typically /etc/ssl/certs) is still searched, and a build that trusts the native store (CURLSSLOPT_NATIVE_CA) keeps doing so. So a peer signed by a public authority probably still passes when the variable points at a private one. I want one place that sets up trust for each handle. When the variable is set and not empty, it sets CAINFO, clears CAPATH and resets SSL_OPTIONS to 0. Otherwise it leaves libcurl's own defaults. The header comment then says "and no others". An empty variable counts as unset, and the comment and the tests should pin that down.

The file-mode helpers, IsProgramFileName and NewFileMode, sit in the network module next to their umask reading. MoveIntoPlace and the part-file logic use them, and nothing about them is network-specific. I move them into their own FileModes header with the umask and regular-file-mode code. The download comment then names NewFileMode of FileModes.h. The network implementation includes FileModes.h and drops System.h, <cctype> and <fstream>. Every other caller of NewFileMode or IsProgramFileName still needs a look so it includes the new header.

The online check is documented only in a parenthesis on HasDefaultRoute, as what RealSystem::IsOnline does. The logic belongs with the route parsing. I expose HasNetworkConnection in the network header: true when a non-loopback interface is up with an address that is not link-local, or when /proc/net/route holds a default route. RealSystem::IsOnline simply calls it, so System.cpp includes Network.h. HasDefaultRoute keeps a pure comment about the table layout. It still takes the table as a string view, so it stays testable without the real /proc.

Tests should pin four things. With MORVANE_CA_FILE naming a PEM of a private authority, a server signed by that authority downloads, and one signed only by a system authority fails. With the variable empty or unset, system authorities work. HasDefaultRoute should be checked on sample tables: a default route on lo is false, a non-default route is false, a default route on eth0 that is up is true, and one that is down is false. Existing NewFileMode cases, such as ".EXE" in any case and a bare ".exe" name not counting, should keep passing from their new home. I also fix the wrapped comment line on MoveIntoPlace.